spindisk make keeps its own private list of output kinds (65d image, HFE file, osiemu bit stream), with its own names, descriptions and extension rules. Other disk-writing code in the tool describes the same file kinds separately, so the two can drift apart in wording and behaviour. I want make to use the shared notion of disk file kinds, so it chooses, names and describes its output the same way as the rest of the tool. Its boot check should also judge the boot against where the program actually sits on the disk, as other boot reports do, instead of the bare boot result alone.

Right now this file carries the `OutputFormat` enum's only description function, `output_format_description`, which returns "65d image", "HFE file" or "osiemu bit stream". `encode_output` switches on `OutputFormat`, and `make_steps` decides it needs a disk signal whenever verification is on or the format is not a plain image. The summary code and the refusal message in `encode_output` both call `output_format_description`. This is a second vocabulary for something the disk-writing side already models as `DiskFileKind`, with its own title function `format_title`. I drop the local enum and the description function instead of keeping a mapping between the two, since a mapping would just be another place to keep in step. `MakeOptions::output_format` becomes `output_kind`, and `encode_output` and the signal decision in `make_steps` switch on `DiskFileKind` the same way as before. The refusal now reads "cannot write the " plus `format_title(kind)`.

`verify_boot` passes only the boot run to `boot_succeeded` and a bare pointer to the program check to `boot_verdict_line`. I build a `ReportExtras` with `program_range(result.facts)` and the check, then give the range to `boot_succeeded` and the whole bundle to `boot_verdict_line`. That way the pass/fail decision and the refusal line rest on the same facts other reports use. `result.verified` still also needs `result.check.intact`, and a failure still sets `refused_boot` and `MakeStatus::failed`.

Other places have to change as well. The header loses the enum and the description declaration and includes the disk-file header. The summary and name helpers take `DiskFileKind`. The command's `-o` handling drops `output_name_fits_disk` and the local extension parser, and matches a stream extension against its disk through the parsed name's stream disk. Opening the output file probably moves into the shared output-writing code. I still need to check that `format_title` gives the same wording the summary used before, or decide the change in wording is acceptable.

Tests should pin several things. The default output name gets .65d, .hfe, or the stream extension for the chosen disk. An .os8 name with a 5.25-inch disk, or the reverse, is refused with the "is named *" message. `--output-format` overrides the extension. Without it, a recognised extension picks the kind. The summary line names the kind's title. A boot that fails, or a program that comes back damaged, is refused with a verdict line that now reflects the program range.